Requests and replies that carry texts of several megabytes are far slower than they should be. The server reads its input in small pieces, and it converts every text it passes to or receives from the library through an extra conversion. The reply to an invoke also repeats every argument the caller sent, including plain by-value ones, and does so even when the call failed, so a large payload comes back in full for no reason. Large texts should cost about as much as copying them. An invoke reply should give back only the in/out values the call wrote, and nothing for a failed call.

At present readInput reads into a 64 KiB stack buffer on each wakeup, so a line of many megabytes takes a great many reads and appends. In invoke, a text result becomes a QString through fromUtf8 and is later encoded back into JSON. The args array is worse. For each argument that is not ByRef, it appends the caller's own value unchanged. For a ByRef one, it copies the whole request Value and overwrites only what changed. It does this whatever the status, so a failed call with a huge text argument echoes that text back in full. Protocol parsing is moving to a reader that keeps texts as the library's bytes, and this file has to follow that so no step turns bytes into UTF-16 and back.

For reading, I want a single buffer of 1 MiB on the server, allocated on first use, instead of a 1 MiB stack array. It is reused on every call, and a stack array that large would be risky in a handler that can run inside a member window's nested event loop. For results, I can wrap the library's text with QByteArray::fromRawData. That avoids a copy but borrows memory, so I have to check that the result's Value is serialized before free_text runs on result.v.text.

For the args array, I emit it only while status is TV_S_OK. By-value positions become "null", so the places still line up with the request. A ByRef value is built fresh with only Type and ByRef set, never copied from the request. For an in/out text, the bytes come from whatever pointer v.v.text now holds. If that pointer differs from given[i], the library handed out a new text. I keep it as written and free it only after AppendValue, because the Bytes view points into it. If the pointer is unchanged, the bytes are the ones the caller passed, so the value returned is the same text either way. A null text still sets TextNull. AppendValue has to write Bytes as JSON correctly, and that still needs a look.

Tests should cover these cases. A failed invoke gives an empty args array. By-value arguments come back as null. An in/out text the library replaced comes back byte for byte and is freed exactly once. An unchanged one comes back equal to the input. A multi-megabyte request should work through a client that writes and reads at the same time, so neither side stalls on a full pipe.